When the filing is opened and something on disk is wrong, the failure gives the user little to act on. The period folder may not be creatable, a table file may be damaged, or a folder may be unreadable. The error is generic, often names no file, and leaves no "StructErr.txt" behind. Files left by interrupted saves also stay in the folders. Opening should clean up those leftovers, refuse folders it cannot read and write, and fail with one clear message naming the folder or file. That message should be written to "StructErr.txt" and "STATUS.FDS" left untouched. A status that fails to save at close should be reported there as well.

Today the constructor makes the period folder and throws an EFileError with "Nu pot crea directorul" when ForceDirectories fails. It does not say why. AfterConstruction then runs the kind's start-up sequence, and whatever it throws leaks out as-is: an EConvertError for a bad type line, a table-file error, or some other std::exception. A failed start writes nothing, so the user sees only what the caller prints. Close writes "StructErr.txt" before the status and throws the status errors, so the report can say "Structura OK" even though the status was not saved.

I want a single exception type for "the filing could not be opened". It carries a message in the program's words that names the folder or file, so callers can catch one thing and show its text. EFilingError derives from std::runtime_error and keeps the QString so no encoding is lost. When the period folder cannot be made, the message should say why: the path is too long for the file system, a file stands where a folder should be, or access is denied. AfterConstruction should wrap the whole start: remove leftovers, check the folders, then load. It converts any failure into EFilingError. File and folder errors already name their file; for anything else I add the last table file read. I keep the loading in its own LoadEverything taking the load log, so the wrapper stays small and the log can track that last file.

The folder check matters. A data or period folder the run cannot list would look empty, and new empty tables would then be saved over files it could not see. So I check read, write and execute access on both folders up front. Leftovers from killed saves are removed from both folders and traced. A value that does not match its column is read as empty and listed in StructErr instead of stopping the start. On a failed start the message goes to "StructErr.txt" if the period folder takes it, and "STATUS.FDS" is never written. Close must also append status-write errors to the report.

Tests should pin down the following. A bad type line now throws EFilingError, and "StructErr.txt" holds exactly that message plus CRLF, with no status file. Spoiled table files, such as random bytes or altered SQLite contents, stop the start with a message naming the file. A directory in place of "STATUS.FDS" makes Close throw naming that path, and the report equals the error text.